The pass-cost measuring tool only covers keyboard-style setups: steady driving, clutch, recording, saving and choosing. Nothing measures what a pass costs when a real wheel is attached, with a clutch pedal and an H-pattern shifter's gates all bound and polled. I want a mode that times steady passes in that configuration. It should still accept the optional ForwardGears argument, so a wheel-driven pass can be compared against the others.

Right now main accepts steady, clutch, recording, saving or choosing as the first argument and rejects anything else, or more than two arguments, with a usage line. After startInTheCar it optionally binds forwardGears from the second argument, and for recording and saving it also binds the Record key. Every path leaves controllers unplugged and gate bindings empty, so code that reads the clutch pedal axis and gate buttons probably never does its work in these measurements. That work is the cost I want to see.

My plan is a new "wheel" kind that runs like steady but first calls a busy-side helper. The helper plugs in a G29, binds its clutch pedal and one button per gate, runs the named-controller lookup, releases the pedal and holds the first gate's button. I put that setup in the busy header next to bind rather than in main, because it has to reach into the sim world and the binding tables. I call it after the optional forwardGears bind, though the gates are set up for all gearCount gates whatever the gear count is. The usage text and the header comment need updating to list the new mode. To check it, pass_cost wheel with and without a gear count should run passes without errors, and the stick should stay in first throughout.